Each front-end panel test builds its own copy of the same fixture: a unique pointer to the panel, an open that places it at (250, 365) and registers it with the event router, and a matching close. The audio panel's focus test also checks only part of the panel's state after each key press, and its drawing test never checks where the volume bars sit. I want the panel tests to share one fixture. At every focus step the test should check the whole visible and registered state. The drawing test should pin down the bars' vertical placement, so that layout regressions get caught.

Today AudioPanelTest derives from the non-template PanelSupport::PanelTest and adds its own open and close, plus a std::unique_ptr<AudioPanel>. The open makes the panel with the configuration and the app's sound manager, sets its position to (250, 365), and adds it to the router. close removes the handler and resets the pointer. The player-config test repeats the same code and differs only in the constructor argument. So the right place for it is the shared fixture, templated on the panel type. There the open forwards whatever extra constructor arguments a panel needs after the configuration pointer and returns a reference to the new panel. For AudioPanelTest this becomes a one-line alias, and every call site passes m_app.getSoundManager() explicitly. The local fixture, its anonymous namespace, and the memory and type_traits includes go. The non-copyability static_assert leaves this file too. Whether that property is still asserted somewhere else needs a look. The GL header probably comes in through the fixture header, since the drawing test still calls glClear.

The focus test is the weak spot. It walks Down, Down, Down, Up, Up, but the checks differ at each step. After the first Down it checks colours and registration. On the back row it checks only that row's colour and the sound bar's registration. After the wrap it checks only the focus pointer and the back row's colour. A bug that leaves a stale highlight on the music label when coming back from the back row would slip through. Rather than write out every assertion five times, I use a lambda, expectFocus, that takes the entity meant to hold focus and derives everything from it. Only the focused bar is registered. The music label and bar use FocusColor and FocusBarColor exactly when the music bar is focused, and the same goes for sound. The back label is lit only when it holds focus. I call it once for the initial state and then drive the sequence from a table of key and expected-focus pairs.

Inside the loop I also press Left after every step. It should be handled when a bar has focus and reach nobody on the back row. This generalises the single Left check the test has now. One side effect: Left on a bar lowers that volume. The colour and registration checks don't care, and the volume behaviour has its own test, so that is harmless. Left is pressed after the focus checks, so a stray focus change caused by Left would show up at the next step's check.

For the drawing test I add a layout check based on the bars' sheet leaving five clear rows above the bar. The music bar is 60 pixels above the panel position and the sound bar 20 below, so the bars' visible tops should be at y 310 and 390. For each, the pixel row just above, across x 150 to 350, must be entirely black: a count of 200. The row at the top itself must have fewer than 200 black pixels. That pins the vertical position to the exact row without depending on the bar's colours.

The screen is cleared before the panel is drawn, so black is a reliable background there. Nothing else drawn, such as the labels, should reach those rows within that x range, and if it does, the check will say so.

The player-config test moves to the same templated fixture with open taking the first-player flag. It gains a similar row-position check, so the approach stays consistent across panels. The remaining audio tests only need their open calls updated and otherwise keep their assertions.